The speech router tests wait with fixed pauses: a set number of milliseconds of message pumping before or after speaking. On a slow or busy machine these pauses can be too short, so a test fails even though the program is right. On a fast machine they waste time on every run. The router file also has two separate fixtures that both check that nothing is heard, and it keeps its own private clock helper. I want these tests to wait until the expected state is actually reached, with a generous upper bound, and to share a clock. The silence cases should be checked in one test.

In NvdaSpeaksOnlyTheLatestOfQuickMessagesButBraillesEach, the test pumps for 300 ms and clears the log before its timing loop. It builds its own QueryPerformanceCounter lambda to timestamp the two Speak calls. Afterwards it pumps for a flat 400 ms and then asserts that IsSpeechWaiting is false. That assertion only holds if the 100 ms delay has run out and the queued message has gone out within that window. On a loaded machine that is not guaranteed. Elsewhere in the suite the same pattern appears: Heard and NothingHeard pump for fixed spans, and the instances tests pump messages for 200 to 1000 ms. So I am replacing sleeps with condition waits across the board. NothingHeard moves onto a shared Settle that pumps until the queue is empty and no speech is pending.

For the router file this means three things. First, the closing wait becomes PumpUntil(!IsSpeechWaiting) with a 5000 ms cap, asserted true, so it returns as soon as the delayed message has gone out. Second, the private lambda gives way to fake::NowMs, which the other test files also use when they timestamp commands. Third, the leading 300 ms pump and clear are dropped, because every loop attempt already starts with ClearSpeechLog. I still need to check that ToggleBraille's own announcement cannot land in the log after that clear and upset the braille count of two. The retry loop stays as it is, since it already guards against this thread being held past the 80 ms window.

The two silence tests, NoEngineSaysAndShowsNothing and MissingNvdaLibraryLeavesTheProgramSilent, each pay for a fixture and a settle. I am folding them into one test. After the no-engine half, the engine has to be set back to kNvda explicitly. Otherwise the missing-library half would run with kNoSpeech and prove nothing about the failed load. NothingHeard reads the whole log without clearing it, so the second check also covers anything left from the first half. Either way it only accepts cancelSpeech calls.

The tests should still pin down the real rules, without depending on wall-clock guesses. With NVDA, two messages inside the delay produce one spoken text, the later one, but both go to braille, and nothing stays waiting once pumping settles. With no engine, or with NVDA whose library fails to load, Speak and the caret-position command produce no calls other than cancelSpeech.